The arrange-sample demo drives the station by calling timer handlers by number: OnShowWindow, then timers open-board, open-board and bring-up, and timers 4 and 11 after each acquisition. The station no longer works through numbered timers, so the demo should bring the board up and take samples through the station's own calls.

Today the demo sets Criterion to 1, calls station.OnShowWindow(), and feeds station.OnTimer the sequence kOpenBoard, kOpenBoard, kBringUp before it checks controllerReady. Inside the acquisition loop it fires station.OnTimer(kSampleAcquisition) and organiser.OnTimer(kAcquisitionTimer) after every Acquire(). All of that copies the old window's timer choreography. The station is now split into a board session and a judging part, and the tests show that an acquisition runs to its end before Acquire() returns. The numbered timers are going away, so the demo's replay no longer matches how the station runs.

I'll bring the board up with StartWatching() and then ConnectBoard(), as the e2e rig now does, and keep the check on controllerReady with exit code 3. In the loop, Acquire() is left alone to do the whole job. I could instead queue delayed work and run it the way the engine tests do with view.RunDelayed(), but that means relying on a test view. The demo's own view probably doesn't have that, so the direct calls are simpler. The e2e test already checks that no acquisition is left pending afterwards. The SelectAll and Average steps that follow stay as they are.